Two problems in the save flow of the graphic view. When no shots are lost but some drawings are, the warning still reads "0 shot(s) and N drawing(s)", which is confusing; the message should mention only the kinds of work that are actually lost. Also, burn files with no burn or drawing are deleted before anything is stored. If the save then aborts, they are already gone even though nothing was saved. They should be cleared only together with the files that were really stored. The "X of Y files" count in the damaged-files warning must still count only files with real content.

In reportUnrecordedWork the text is built with a ternary on drawings alone. If drawings is zero it prints only the shot count. Otherwise it always prints both counts, so unrecordedshots == 0 with drawings > 0 yields "0 shot(s) and 2 drawing(s)". I'll collect only the nonzero parts in a QStringList and join them with " and ". This handles shots only, drawings only, and both. Both zero should not reach this point, since the method exists to report unrecorded work. I still need to check the early-return condition above it.

In saveActionsRadeduv a first loop reads every burn file and removes those that are opened but have nothing to keep. A second loop reads them all again and inserts rows. The problem is ordering. The removal happens before any insert, and the second loop can return early when an insert fails. In that case the empty files are already deleted although the message says nothing has been saved. I'll drop the first pass and handle empty files in the single loop. A file with !c.keep() goes into `stored`, just like a stored file, so it shares that list's fate. Probably the list is deleted only after the transaction succeeds, but I should confirm that in the code after the loop. This also avoids reading each file twice.

Putting empty files into `stored` changes what stored.size() means. The damaged-files warning reports refused.size() out of refused.size() + stored.size(), and that total should count files that carried burns or drawings, not empty ones. So I'll keep a separate keptFiles counter that is incremented only when a real file passes its check and insert, and use it in that message. I should also look for any other use of stored.size() or stored.isEmpty() that treats it as "something was recorded". The once-per-save step after the loop is one place to check.

Tests should pin down several things. The warning text has no "0 shot(s)" with only drawings lost, and no "0 drawing(s)" with only shots lost. Empty burn files survive a save that aborts on an insert error. They are removed after a successful save. The refused-files message total excludes empty files.